When posting a visit's priced lines fails, the operator sees only a generic "operation failed" message. This happens on entering a serial, adding or removing a line, or committing the visit. The message gives no hint of why the database refused the work. The failure notice should carry whatever explanation the connection has, so staff and support can act on it instead of guessing.

Today the failure paths in TFormzgyy call ShowMessage with the fixed kOperationFailed text. That covers the DbError catch in Edit1Enter, the default branch of the PricingResult switch in BitBtn3Click, a Failed result from RemovePricedLine in DBGrid1DblClick, and a Failed result in BitBtn2Click. The pricing helpers report failure as an enum and do not throw, so whatever the database said is dropped before the form sees it. BitBtn2Click already uses ShowFailure(e) when a DbError is thrown, so only the enum-failure branch loses detail. Rather than threading an error string through every helper's return type, I'll have each site ask the connection for the text through PostingFailedText(connection_.db()). Other forms, such as the settlement and inpatient-move forms, get the same call, so the wording stays uniform.

The edge case is a connection that holds no error text. PostingFailedText should then fall back to a generic message and not show an empty box, much as the print path now falls back to "对不起，打印失败". A test should force a posting failure with a known database error and check that the message contains it. It should also check that a failure with no recorded error still shows non-empty text.